Start-up gets slow when the language list is long. Each language from language.xml becomes a checkable item under the Language menu, and the time spent setting these up grows much faster than the list does. Start-up should stay quick however many languages are defined. The menu must still show one item per language, in the same order, with exactly the current language checked. Switching languages must not add duplicate items. When language.xml is missing, the single English entry must still appear. This matters because start-up delay is the first thing users notice, and translators keep adding languages.

Today `rebuildLanguageMenu` walks `m_language.languages()`. For each index it has not seen before, it creates a checkable `QAction`, adds it to the exclusive `m_languageGroup`, and appends it to `m_mnuLanguage`. Then it sets the caption and the definitions file as data, and checks the item at `m_language.index()`. When there are no languages, it makes a lone "English" item the same way, but without a `triggered` connection. The action group and the menu both look through every item they already hold whenever one is added, so filling them at start-up costs time quadratic in the number of languages.

I want to avoid both of those per-item insertions at start-up. First, I drop the action group. The only thing it gives me is exclusivity, and I can get that by looping over `m_mnuLans` and calling `setChecked(i == chosen)` on each item. That is linear, and it also clears the old check, which the group used to do. Second, I keep creating the actions eagerly, since captions and data still need to be set when the language changes. I defer putting them into the menu until the menu's `aboutToShow` fires. A counter of how many items are already in the menu lets the fill append only new ones. So the first open adds everything, later opens add nothing, and any languages added by a later rebuild get appended on the next open. A single `addActions` call might look like the alternative, but it probably still adds one item at a time, so I would gain nothing.

I also pull the duplicated creation code into one helper that sets the object name, makes the item checkable, and connects `triggered` to `mnuLans_Click(index)`. As a result the English fallback now gets a click handler for index 0 too, which seems reasonable. Without the group, clicking an item toggles only that item. The loop restores the single check only if `mnuLans_Click` ends up calling `rebuildLanguageMenu`, which is probably the case but needs a look. The same question applies to clicking the already-checked item, which without a group would simply uncheck it.

Beyond this file, the header loses the `QActionGroup` forward declaration and member. It gains the helper, the fill slot, and the shown-count member. The `QActionGroup` include goes away here as well.

The existing startup test reads `menu->actions()` right after start. It now has to emit `aboutToShow` first, and again after `mnuLans_Click(0)`. Then it should still check that there are two items in order, that the right one is checked, and that switching leaves the count at two with only the new choice checked. That last part pins down both the no-duplicates behaviour of repeated opens and exclusivity without the group.